The browser app holds its WebKit web context and the website data manager it builds as raw GObject pointers, and releases them with hand-written unrefs. That makes it easy to leak or double-release on early exits and future edits. Their lifetimes should be managed automatically, with no change in behaviour.

Right now `context_` is a bare `WebKitWebContext*`. `Initialize` creates it from a `WebKitWebsiteDataManager*` that it unrefs by hand straight after. `Shutdown` checks, unrefs and nulls the context. Every path that leaves `Initialize` early, or that reassigns the context, has to remember those calls. A second `Initialize` would quietly drop the old context. I'd rather the owning member release its reference itself. So I'm switching the member to the `GObjectPtr` wrapper from `gobject_ptr.h` and using the same wrapper for the local manager. `reset` takes over the creator's reference, and `get` hands a borrowed pointer to the WebKit calls. `Context()` keeps returning a raw pointer, so callers stay as they are.

This depends on `webkit_web_context_new_with_website_data_manager` taking its own reference to the manager. The old code already relied on that by unreffing right away, and the wrapper now drops the local reference at scope end instead. `Shutdown` becomes a plain `reset`, which must do nothing when the context was never created. A test should check that `Context()` is null before `Initialize` and after `Shutdown`, and that repeated `Shutdown` calls are harmless.